Today the tool's delete-all-channels command always reports success, even when some deletions did not take hold. Listing all channels prints "No Channels in tracker" when the store query actually failed. Both commands should report failure when the store fails, so scripts and users can trust the result.

In deleteAllChannels the code calls store->deleteAllChannels() and returns Done no matter what happened. The store gives no per-deletion outcome, so I check what remains instead. I query allChannelUrls(&ok) and return Done only if the query succeeded and the list is empty. Otherwise I return Failed. Both conditions matter. An empty list from a failed query must not count as success, and that is exactly what the ok flag separates. In listAllChannelInfo, allChannels() returns an empty list on a failed query too, so a store error currently looks like an empty tracker.

I give allChannels an optional bool* ok, the same way allChannelUrls already works. It sets *ok from the query result, and the listing returns Failed when ok is false. Because the parameter defaults to nullptr, existing callers keep compiling and behave as before. A test should show that a refused lookup reports failure through ok for both allChannelUrls and allChannels. Ideally it should also show that each command returns Failed in that case.